The relationship-tree window currently acts as its diagram document's view (IDiagramView), but most of the answers it gives just forward to its viewport. The window should stop being the view and hand that role to the viewport, which already knows the mapping, zoom, couple-line gap and extent. Then the window carries less, and tests can wrap the view without subclassing the window.

Right now CSubViewRelTree derives from IDiagramView and passes itself to m_doc.SetView. SpouseLinesGap and GetDiagramExtent only forward to m_viewport. CreateMeasurer builds a CBoxMeasurer using the window's HWND if it has one, and it prepares the DC through m_viewport.PrepareMeasuringDC. ZoomKeyWaiting checks IsKeyDownWaiting for VK_ADD and VK_SUBTRACT on the window itself. Every one of these answers depends on the viewport's state or on the window the viewport already holds as m_window. So I'll make CRelTreeViewport a final IDiagramView and move CreateMeasurer and ZoomKeyWaiting into it. Both will use m_window.GetSafeHwnd() for the same before-creation guard as now: no HWND means a null CWnd for the measurer and no waiting key.

The window then calls SetView(&m_viewport) in its constructor. That works because the constructor body runs after every member, m_viewport included, is constructed, and SetView only stores a pointer. The viewport header now needs diagram_document.h for the interface and <memory>. The box_painter_dc.h and key_waiting.h includes move into the viewport source. The window's header comment changes to make its viewport the document's view, and its paint comment changes to name the viewport's ZoomKeyWaiting. The test that used to subclass the window to count measurers becomes a view that wraps the viewport and counts its CreateMeasurer calls. It should still check that a notice raised from inside a measurement reaches the window and its document.